The list of tag kinds puts ASF-Attributes last, after the Opus, RIFF and AIFF kinds. Everywhere else, the formats now follow one shared order with ASF before those three. The tag kinds and their names should follow that same order, so the code reads consistently and maintenance stays predictable.

Right now `TagKind` ends with `OpusComments`, `RiffInfo`, `AiffText`, then `ASFAttributes`. `kTagKindNames` mirrors that order. The file-type switches, the name and factory switches, and the test reader lists are all being regrouped so that WavPack, Monkey's Audio and ASF come before Opus, WAV and AIFF. So `ASFAttributes` belongs right after `OggComments`, in the enum and in the name table alike. I move the entry in both places together. `tagKindName` probably walks or indexes `kTagKindNames`, so the two must stay aligned.

Moving the enumerator shifts the underlying values of `OpusComments`, `RiffInfo` and `AiffText` by one. I still need to check whether anything stores those values, compares them by number, or sorts output such as the "presenttags" list by enum order. Combined entries like "AIFF-Text,ID3v2" should keep their text. A test should pin each kind to its name and confirm that the per-extension "presenttags" expectations still hold.